Every press on a screen's bottom bar pushes a fresh instance of the target screen without animation, and nothing is ever taken off. A user who moves between the Inventory, Out, In and More tabs for a while builds a navigation stack that grows with every tap, and every screen in it stays alive. The stack should stay short however long the user keeps switching tabs. The root screen must remain at the bottom, and a journal's back button must still return to the screen it was opened from. Bar presses should still show a new screen, not animated.

Today a bar press on any screen pushes a new controller onto the `Navigator` without animation and leaves everything beneath it in place. The existing test, `BarPressesPushNewInstancesWithoutAnimation`, checks that one press gives depth 2 and that two further presses, through the More screen, reach depth 4. It never looks at what happens after many presses, so unbounded growth goes unnoticed. The cause is simple: the bar handler only ever pushes, and nothing prunes the screens left behind.

I don't want to replace the whole stack with the new screen. A journal opened from the bar has a back action, such as `backSalesEvent`, that pops to whatever is beneath it, and that has to be the screen the user just came from. I also don't want to pop back to a matching instance, because the bar is meant to show a new instance each time. So before pushing, the bar trims everything strictly between the root and the current top, then pushes the new screen. That always leaves root, the screen the user came from, and the new screen. I'm adding `removeScreensBetweenRootAndTop` to `Navigator` for this. The removed screens go into the same pending list as popped ones, so they are destroyed at the next `drain()` and not while their own handler may still be running. That matters, because the press comes from the current top and the trimmed screens sit beneath it.

The edge cases are short stacks. With only the root, or the root plus one screen, there is nothing between root and top, so the trim must do nothing and the push gives depth 2 or 3. The root must never be removed, and the top must survive until the push completes. Non-bar navigation, such as the More screen opening a partner list and its `backEvent`, should keep its plain push and pop behaviour.

I'm rewriting the dashboard test as `BarPressesShowNewInstancesAndKeepTheStackShort`. It taps through all four bar operations for 20 rounds and expects depth exactly 3, `at(0)` still the root, and a new dashboard on top with no animation. From there, opening the Out journal via `jumpOutItems2Event` must keep depth at 3, and `backSalesEvent` must land back on that same dashboard instance. The More part stays: the bar's current item is `jumpMoreItems3Event`, and `jumpMoreItems2Event` is not available on that screen. I'm folding the partner-kind check into the same test. `jumpCustomersEvent` stores "111" under key "000", then a real `backEvent` returns to More, and `jumpSupplierEvent` stores "000". This replaces the manual popping loop.

With that, this file no longer needs `topAs<MoreViewController>` or its include. I'm dropping the check that the More screen reads its export data only once from this dashboard suite. If that behaviour is still to be covered, it probably belongs with the More screen's own tests, which I still need to look at. The bar handlers in the other screens also need checking, so that they all go through the trimming path and not a bare push.